When a run is killed while writing a file, the "QRL" temporary left beside the target looks no different from one that a live run is still writing. A later run cannot tell which leftovers are stale and safe to clean up. Each run should mark its own temporaries as in use, so abandoned ones can be recognised.

Today TempTarget creates its temporary through m.tempFileName(dir, "QRL") and then reopens it with OPEN_EXISTING so that truncation does not happen a second time. Nothing ties the file to the running process. If the process dies, the file stays, and another run has no signal that tells an orphan apart from a file some other live instance is still filling. My plan is to take a hold on the path through m.hold right after tempFileName succeeds, and keep it in a new hold_ member of type win::Machine::Hold for the object's lifetime. The stale-temporary logic that checks the hold lives elsewhere and still needs a look.

I also want the "QRL" prefix as a named constant in the header. That way the scanner and the creator share a single spelling. An empty path means no hold is taken. In commit, the rename has moved the file into place, so once path_ is cleared I release the hold. On a failure path the hold probably ends when the destructor runs. A test should check three things: a live temporary reads as held, a renamed target is not held after commit, and a file from a killed process is not held.